Every message the command-line tool prints is fixed in Russian. Someone who does not read Russian cannot tell why a file was refused or a run failed, and the messages cannot be translated. The failure reasons (a folder given as a file, one and the same file twice, a busy file, a bad key length, a file that ended early, and so on) should come out in the user's own language, with English as the base text that translators work from.

ReasonWords maps each FailureKind of a RunFailed but kSystem to a Russian string literal. For kNotRegular it also checks whether ErrorNumber() is EISDIR, which separates a folder from a FIFO or a device. For kSystem it falls through to g_strerror, or to "внутренняя ошибка" when there is no error number. Callers paste the result after a file name, so this one function sets the wording for most refusals. To make the reasons translatable, I write the English text here and wrap each string in `_()` from the translation header. The result stays a std::string and the switch is otherwise the same, so callers need no change for this file. g_strerror already follows the locale, so only the fallback "internal error" needs wrapping.

The callers are being moved off string concatenation and onto Printf formats such as "%s: %s" at the same time. That lets a translator reorder the parts, and a reason phrase now has to read well in those slots. A translated phrase keeps no "%" of its own; it is passed in as an argument and never used as a format. Each string is a plain literal inside `_()`, so the string extractor should find every one of them; it needs checking that the catalogue picks them up. A test should set a locale that has no catalogue and check that each kind gives its English text. It should also cover the EISDIR case against a FIFO, and kSystem both with error number zero and with a nonzero one.